The main window's command code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, one-statement handlers sit on a single line while longer ones are spread out, and long ternaries and lambdas break in different places. This makes the code harder to read and review, and produces noisy diffs whenever someone runs the formatter. I want this file laid out the same way as the rest of the sources, under one formatting style, with no change at all in what the window does.

The handlers in this file work. The problem is only how they are laid out. Several one-statement slots, such as mnuSaveClick, sbSaveSignalClick, mnuExitClick, mnuFilterPanelClick, mnuShiftPanelClick and sbStopLoadClick, put their whole body on the signature line. Longer functions next to them open a brace and indent. A few statements run far past the column limit the rest of the code respects: the palette-action connect in ConnectHandlers, the combo-box loop in SetBusy, and the path concatenation in SpectrogramPictureFileName. The ternary in mnuOpenClick breaks before the question mark and pushes both branches into a deep indent of their own.

The cause is that nothing enforces one style, so each edit left whatever shape its author preferred. Fixing that by hand in this file alone would drift again. I want the project's formatter settings to describe the intended style: a fixed column limit, function bodies in a .cpp never collapsed onto one line, and one space before trailing comments. Then I reformat every file it touches in the same pass. The related sources get the same treatment: the window header's aligned member comments, the layout builders' helper functions, and the file-loading code. Doing it all at once keeps the style change in one reviewable step, and later behavioural diffs stay clean.

I could also reflow these lines by hand to taste, or allow short functions on one line and leave them alone. I prefer letting the tool decide. A formatter that only some files obey is the situation I am trying to leave. The in-class accessor Busy in the header keeps its one-line body, so inline definitions inside a class should probably stay allowed while free and out-of-class definitions expand. I need to check that the option I choose gives exactly that split.

The edge cases are in the places where the formatter has to choose a break. For the mnuOpenClick ternary, I need the condition to stay readable with the QFileDialog arguments wrapped under the call. The lambda passed to connect must keep its capture list intact. A trailing comment after a call that overflows can get split badly. The ComboFFTWindow setCurrentIndex line in the layout code ends up with the "Experimental" comment hanging after a lone "1);", and that probably deserves moving the comment above the statement. In the loading code the formatter moves QMetaObject::invokeMethod arguments onto their own line, which is fine but worth a glance.

Nothing in this file should change in behaviour. Every handler still calls the same function with the same arguments. The SetBusy loops still enable and disable the same widgets, and the picture file name is still built from StartDirectory, "/Spectr_", the bare file name and ".bmp". Other work is going on in nearby code, such as when sbStopLoad becomes enabled during RecomputeSpectrogram and the ruler panel's margins. Those changes should be judged on their own merits, not hidden inside the reformat.

For verification, the build has to succeed, and whatever tests exist for the window should pass unchanged, since none of them should notice a layout change. The test worth pinning down is that running the formatter over these files a second time produces no changes, so the style is stable and can be checked automatically from now on. A spot check that the open dialog still uses the "wav (*.wav);;Any File (*)" filter, and that the palette menu still switches palettes, covers the wrapped lines most likely to hide a slip.